Qt routes exceptions from every thread to the application's single failure handler. So a failure on a worker thread, or in a handler on the dispatch client's network thread, is treated as a failure of the whole application when it should not be. A worker-thread failure should end neither the program nor that thread. A network-thread failure should reach the client's own handling: the state becomes "error" with the failure's text, and no further connection attempt follows. Separately, the main window should show nothing until its first render has cut the outline.

The application object overrides Qt's event delivery and records the first failure it catches. It exposes that through fallo() and clears it with olvida_fallo(), and existing tests check that a failure before the loop runs does not start it. Qt calls the same notify for events on every thread, though, not only the user-interface one. A queued call that throws on a worker thread therefore probably lands in the same record and ends the program. Only failures on the interface thread should count. Anything else should be logged, if at all, and swallowed so its event loop keeps running.

The network thread of DispatchClient needs more than swallowing. If a handler there throws, the client is left in an unknown state. The right result is the client's existing error path: estado() becomes "error", error() carries the exception's text, and the reconnect loop stops, so the thread ends. I'll catch inside the client around what it runs on its thread, rather than teach the application about the client. The application then only needs the rule "not my thread, not my failure", and the client decides what a failure means for its connection. To test this without a live server I need a way to run a callable on the client's network thread. That is en_red, which reports whether it could post the call. I also need hilo_activo to see whether the thread is still alive.

For the worker-thread test I start a named QThread, move a plain QObject onto it, and queue two calls. The first throws through the existing falla_en_un_temporizador helper, and the second sets an atomic flag. If the flag is set, the thread survived the throw and processed its next event. A single-shot timer on the interface thread proves that thread's loop still runs. The application must record no failure. The test clears the record before and after so it does not leak into other tests.

For the network test I point the client at 127.0.0.1 on port 1, where nothing listens. That keeps it in its wait-and-retry cycle with the thread alive, so en_red can post a throwing lambda. Edge cases: en_red may refuse while the thread is not yet up, hence the wait until it accepts. The state may take a while to become "error", so that wait gets 10000 ms. After that the thread must stop rather than retry. I still need to check that a failure during a pending retry does not re-arm the timer.

The window part is separate. Before the first render the scene is empty and the window only holds the key colour. Without a mask, that colour probably flashes as a rectangle. I'll give the window, at show time, a mask that does not overlap its own rect, so nothing is visible. The first render then replaces it with the real outline, which contains the centre but not the corner at (0, 0). The test checks that the canvas has no items right after show(), that the mask is non-empty yet disjoint from rect(), and, once items appear, the centre-in, corner-out result.

Other parts of the work go with this. The profile and legal dialogs get plain-text labels, so a server-supplied ISSI is shown literally. Voice gains a cap on frames decoded per message and level handling across monitor changes, and the tile cache refuses images that are not 256 by 256. Those have their own tests. Here I only need the threading rule, the client's error handling, and the initial mask.